Today the Authentication-Results spf result always lists every smtp property and puts the client address among them. Some downstream readers, DMARC among them, expect only the registered identity. Operators want an AuthResultsProperties setting that takes "all" (the default) or "registered", matched without regard to case. They also want a StripReceivedSpf switch that deletes Received-SPF fields a message arrived with, so forged ones from upstream do not reach those readers.

The general-section table kGeneralKeys lists 27 keys, and extract_message_keys reads the message-related ones into Settings through the GlobalKeys helpers such as text and boolean. The two new options have to go into that table first, which takes its size to 29. Otherwise they would probably be treated as unknown keys and never reach the extraction step. StripReceivedSpf is a plain yes/no value, so keys.boolean covers it. For any value it cannot parse it keeps the false default, as in the expected outcome "maybe" → 0.

AuthResultsProperties is a choice from a fixed set, so a boolean does not fit. I am adding a parse_result_properties helper that returns an optional ResultProperties, and extraction reads it the same way: find the value, and if it parses, store it. If it does not parse, call note_fallback with the key and the value and leave the default of All in place. That way a typo like "registred" or an empty string keeps the default and gets noted as a fallback, rather than silently doing something else.

The config test should pin down that "registered" and "REGISTERED" give registered, that "all" gives all, and that misspelled or empty values give all. It should also pin yes and maybe for StripReceivedSpf. Evaluation has to change as well so it can emit registered-only headers. Stripping Received-SPF probably needs its own wiring in the milter, and I still need to check that.